When an account is deleted from the chart-of-accounts screen, the screen has to hold the whole flow together. It asks the yes/no question, passes in an outcome variable, and shows its own "in use" warning when an account with entries or an opening balance cannot be removed. The delete operation should instead report cancel, refusal, failure or success in its single result, so that callers cannot misread or skip a case.

Right now DeleteChartAccount returns a Result and also fills an out-parameter, DeleteOutcome, with Deleted, InUse or Failed. When the account has journal lines this year or a non-zero KISYUZAN, it sets InUse and returns an empty, successful Result. cmdDelete_Click then has to check the outcome separately, show the "该科目本年度已有分录或期初余额，不能删除。" box itself, and stop unless the outcome is Deleted. The confirmation question is asked by the screen before the call.

I want Result to carry everything. A refusal becomes Result::refused with that message, and the in-use check returns it directly. I will pass the confirmation in as a std::function<bool()> and call it first, before any transaction is opened, so nothing is held while the user decides. A "no" returns Result::cancelled. The screen then becomes a single ui::ShowResult(...) check around the call, and the enum goes away, which is probably why that screen file no longer needs connection.h. The header needs <functional>, and its comment should now name the "(cmdDelete_Click)" error box.

I still need to confirm that ShowResult treats cancelled as false without showing a box, and shows the refusal text. Tests should pin down that a declined confirm leaves the account untouched, that an account in use is refused with nothing changed, and that a clean delete clears the code and name and marks the opening month stale.